The selection frame in the colour table is always drawn in black, so under a dark theme it barely shows against dark surroundings and the selected cell is hard to find. The frame, and the focus outline inside it, should follow the theme and stay readable in light and dark palettes alike.

In ComposeDisplay, after drawing gridImage_ into the table geometry, I frame the selected cell with four one-pixel strips filled with Qt::black. When the widget has focus and the cell is wider than 4, I also draw a dotted rectangle inset inside that frame, again with a black pen. The colour is hard-coded, so under a dark palette the frame is nearly invisible wherever it crosses dark cells or borders. The fix is to read the colour from the widget's palette, and QPalette::Text is the obvious role: it is black on the default white and light under a dark theme. I fetch it once into a local and use it for both the strips and the dotted pen, so the two always match. I leave the strip approach alone, since its comment explains why a pen would straddle pixel edges.

Since ComposeDisplay returns a QImage, a test can set a palette whose Text colour is distinctive, compose the image, and check the pixels along the selected cell's edge. With focus, it can also check the inset dotted outline. Whether the widget repaints on a live palette or theme change is something I still need to check.